The test helper that points the user's configuration folder somewhere else saves and restores XDG_CONFIG_HOME by hand. Other tests also need an environment variable set for a scope and restored afterwards. That save-and-restore logic should live in one reusable place, not be copied into each helper.

Right now ConfigFolderScope reads XDG_CONFIG_HOME with qgetenv in its constructor and keeps it in saved_. It then puts the folder's UTF-8 form into the variable, and the destructor writes saved_ back with qputenv. Copying is deleted by hand. None of this is specific to the configuration folder. The nearby scenario about a French desktop probably needs the same pattern for a locale variable, and copying it again would mean repeating the deleted copy operations and the restore logic each time. So I am moving the pattern into a small base class, EnvironmentValue, that takes a variable name and a value. ConfigFolderScope becomes a one-line constructor that passes "XDG_CONFIG_HOME" and folder.toUtf8().

There is one edge case. The current restore cannot tell an unset variable from an empty one, because qgetenv returns an empty QByteArray either way, so the destructor leaves the variable set but empty. I want the shared class to remember whether the variable existed and unset it if it did not. It also has to stay non-copyable. Its tests should cover both cases: the previous value comes back after the scope ends, and a variable that was absent before is absent again afterwards.